Reopening a closed month accepts a reason of any length, but the reason column holds only 200 characters. An overly long reason should be refused with a clear Thai message instead of reaching storage. Thai text must be counted by characters, not bytes.

Right now reopenMonth trims the reason and refuses it only when it is empty, returning the "กรุณาระบุเหตุผลที่เปิดเดือน … อีกครั้ง" message. Any non-empty reason goes straight to storeState, even though the column is 200 characters wide. Thai letters take three bytes each in UTF-8, so checking std::string::size() would reject Thai reasons at about a third of the real limit. I'll count code points instead, counting every byte that is not a 0x80–0xBF continuation byte, and compare that to a 200 constant. The check runs on the trimmed reason, after the empty check, so surrounding whitespace doesn't count, and the comparison is strictly greater, so exactly 200 characters still passes.

In the existing test I'll turn the single blank-reason check into a small table of refused reasons: blank, and 201 'x' characters. The 201-character case should return "เหตุผลที่เปิดเดือนยาวได้ไม่เกิน 200 ตัวอักษร" and leave the month closed. The assertions that follow it check that the month is still closed and that "ตกเบิก" then reopens it.